Zipped games now appear in the folder listing, but dropping a .zip game onto the window, or naming one on the command line, does not open its folder with it selected. Only plain ROM files are recognised there. Drops and opened files should recognise every kind of game the listing shows, so both entry points behave the same way.

Right now readDrop and readOpenedFiles take one wildcard, GamePattern. readDrop turns it into a single case-insensitive QRegularExpression, built once per drag because a drag can carry 100,000 games. A dropped .zip file matches nothing, so it is not counted as a game. The listing evidently knows more than one kind of name, so I want to pass that same list of patterns instead of a single pattern. Keeping a separate drop pattern would let the two drift apart again. I'll take a QStringList, convert each wildcard with wildcardToRegularExpression, and join the results with '|'. That keeps a single expression, compiled once, so the performance concern in the comment still holds. Since wildcardToRegularExpression anchors each piece, alternation between them should behave correctly, though I should confirm that.

The header comment, readOpenedFiles, and the callers in Form1 (openFiles and dragEnterEvent) and in main need to use listingPatterns() from ListedGames. An empty list would join to an empty expression that matches every name, so this probably needs a look. Tests should check that a dropped Zipped.zip gets selected in its folder, and that an upper-case extension still matches.